When a receiver stays silent during a read, the CLI's JSON result only says "no answer2！", which tells the user nothing about what happened. The message should keep that code and add a plain explanation: the receiver did not answer the read command within 3 s.

The CLI test ReadOnThreeReceiversWithOneSilentWritesTheOtherTwo runs a read across three receivers, one of them muted. It expects three result events and two successes. For the silent port it expects ok false, exit_code 1, and the bare message "no answer2！". That string is an opaque code. What "2" means is unclear, and the message says nothing about the timeout behind it. The fix is to keep the original code as a prefix, so anyone matching on it still works, and append a parenthetical reason. The reason names the read command and the 3 s wait.

The producing code, probably an error-to-message mapping somewhere in the read path, has to emit the new text. I need to check that the 3 s figure matches the real read timeout and is not a guess. I also need to check whether other operations or other tests share this message and need the same update. The test should pin the full message exactly, including the full-width exclamation mark and the "(the receiver did not answer the read command within 3 s)" suffix. The other assertions stay as they are: the result count, the ok-true count, and the 256-block total.